The HttpRequest test for a socket that cannot be opened sets up descriptor exhaustion by hand, with inline rlimit juggling. The limit is also restored only if the test reaches its manual restore line. I want descriptor exhaustion to be a reusable test helper that always restores the original limit when it goes out of scope. That way other network tests can simulate "no descriptor left" without copying this code.

Today the test saves RLIMIT_NOFILE, finds the lowest free descriptor by calling dup(0) and closing the result, and lowers the soft limit to that number while keeping rlim_max. Then it calls p_Send and restores the limit with a bare setrlimit. If an ASSERT fires or something throws between lowering and restoring the limit, the process is left with no free descriptors. Every later test would then break in confusing ways. The logic also lives inside one test file, so it needs its own includes of sys/resource.h and unistd.h.

I'll move this into an RAII type in the shared net test support, next to LoopbackServer and FullPort. The constructor saves the limit and lowers the soft limit to the lowest free descriptor, and the destructor restores the saved limit. The header probably needs those system includes now. The test then scopes the helper around p_Send only, so the status checks and Complete run with descriptors available again. The test still checks that m_socket is not open and that the status is -1.